When an ad's media fails to prepare or play, the ads manager fires the ad's error URLs with the VAST code and reports a playbackFailed AdError, and then goes quiet. The ad player waits for the ad's next event, so it keeps holding the break, and the content stays covered, until the break's own time runs out. A failed ad should end the way a finished ad does: all ads completed, content resumed, its view taken down, and nothing more from that ad afterwards. There should be tests for this and for the media's own length and end being the ad's.

Today ReferenceAdsManager::mediaFailed fires the error tracking with the media's VAST error code and tells the delegates through adsManagerDidReceiveAdError with AdErrorCode::playbackFailed. The header comment says "the ad is then over", but nothing tells the player so. No allAdsCompleted is reported and no content resume is requested. A player that moves on when the ad reports its next event never gets one. It keeps the break, and the content under its cover, until the break's own timer runs out.

The fix is in mediaFailed. Right after the error is delivered, I report AdEventKind::allAdsCompleted and call adsManagerDidRequestContentResume on the delegates. That is the same pair the natural end produces, in the same order. I considered reporting `complete` or running the whole end path, but `complete` would say the ad played to its end, and it would be counted in tracking as a finished view. The error URLs already record what happened. Letting the break time out is the behaviour I'm removing. The header comment has to change too: it should say the error is followed by `allAdsCompleted` and a content-resume request.

There are edge cases to check. Once the media has failed, the quartile timers and any later callback from the media must not produce more events. I need to confirm that stopping or dropping the media, and the ad's teardown, cancel them, and that the AdView is removed from the container's view as it is on a normal end. The error tracking has to keep the media's own code rather than a generic one.

To test the media layer directly, I want a media object the test moves by hand. HandMedia holds its callbacks and a position and length in a shared Hands struct. prepare() stores the callbacks and posts `ready` on the run loop, and stop() clears the callbacks. position() and duration() read what the test set. AdMediaTest builds a ReferenceAdsLoader with a factory that returns this media. I still need to check that the loader's constructor accepts such a factory in that form.

The failure test sets the length to 30 and starts the inline fixture. It runs 3 seconds, then calls failed(405, ...). The log should read loaded, contentPause and started at 0.0, then error, allAdsCompleted and contentResume at 3.0. The video view should have no subviews. "/t/error" should be hit once with code=405. After another 60 seconds the log should still have exactly six entries.

A second test pins down that the media's length and end are the ad's. The media length is 20 while the document says 30, and totalMediaTime should be 20. Stepping the position to 5, 10 and 12 should give firstQuartile at 5.0 and midpoint at 10.0. When the media then ends on its own, the remaining thirdQuartile comes with complete, allAdsCompleted and contentResume at that moment, 12.0. The view should be gone afterwards.